The tear-off band at the top of a detachable submenu does not react to the pointer. It should be painted in the inactive caption colour normally and switch to the active caption colour while the pointer is over it. That gives the band the same hot feedback a caption bar gives, so users can see it is a grab handle.

Today Paint() fills the band by calling the painter's FillTearOffBand with the band rect, and the colour probably comes from the control's active state, like a floating bar's caption. A menu's IsActive() has nothing to do with whether the pointer is over the band. The hot state is already tracked in fTearOffHot and exposed through TearOffBandHot(), but the paint path never looks at it. Rather than change FillTearOffBand's signature, or add a hot-aware fill to every painter class, I set an fPaintingBand flag around that one call. While the flag is set, an overridden IsActive() returns fTearOffHot, so the painters keep their existing caption-colour logic. The flag has to be cleared straight after the fill so the items still see the real IsActive(). I still need to confirm that the painters only ask IsActive() for this colour choice.

The test flushes the open menu and samples the pixel at the centre of the band. It expects ToQColor(clInactiveCaption) at first. It then moves to BandPoint, asserts that TearOffBandHot() is true, flushes again, and expects clActiveCaption. The test needs platform/Colors.h for those constants.